The unit tests and the process/end-to-end tests each carry their own temporary-folder helper. These are two near-identical classes with different path APIs. We want one shared helper that both suites use, so fixes such as honouring the system temp directory and reporting failed writes apply everywhere.

Right now the unit tests for the hive registry and the install directory include a local TempDir.h. Its Path() returns something that supports the filesystem / operator and .string(). The cli and e2e tests use testprocess::TempFolder from tests/cli, whose Path() returns a std::string. I'm moving that one class into tests/support under the testsupport namespace and pointing every caller at it. I'm keeping the CLI helper rather than TempDir because it already has WriteInstallation, which the process tests depend on. Once the unit tests are switched over, TempDir.h probably has no users left and should go, but I still need to check that.

In this file the switch means building paths by string concatenation, for example dir.Path() + "/missing.reg". Write still takes a name and the bytes and returns the path, so the table-driven hive cases stay as they are. The shared Write should create any parent directories and throw if the stream fails. The missing-file test still has to show that a missing hive gives NoKey.